When an upload to several devices fails for some of them, the caller gets back only a 0 or a count. It cannot tell which target failed or why. The session's failure text is a terse internal note, such as "no socket" or "connect refused", and it is lost once the call returns. Callers need a result for each target, in a fixed set of categories: the device could not be reached, it refused the upload, or the transfer or flash failed. Each result should come with a short readable sentence. A refused image type should be named in that sentence.

Today an UploadSession records failure as a single `const char* m_failure` set by `fail(const char* why)`, and exposes it through `failure()`. The strings are string literals such as "no socket" and "connect refused". They say nothing about what kind of failure happened, and nothing outlives the session. The exported functions in TestDll return 0 or a result from `runUploads`, so the caller has no way to learn per-target outcomes. The sessions also do not expose their id, so anything that collects a report afterwards could not key it to a target.

I want each session to carry an outcome code taken from the UPLOAD_* values in TestDll.h, plus a reason sentence. `fail` gains an `int outcome` parameter. The reason is copied into a fixed `char m_reason[120]` instead of being kept as a pointer. That matters because some reasons are now built at runtime, and a pointer to a stack buffer would dangle. The 120 size is meant to match what the report structure carries, and I still need to confirm that against UploadOutcome. `m_outcome` starts at -1 until the session commits or fails. I probably need to set it on commit too; that still needs a look in the implementation.

The mapping decisions get their own helpers rather than being scattered at each call site. `refused(status)` turns a BeginReply status into an outcome. UnknownId counts as unreachable, and its wording differs for socket and serial. Busy, TooLarge, NotAccepted and Rejected count as refused. NotAccepted names the image type, which is why SharedImage now has to keep the header's `typeCode`. When no label is known, it falls back to the numeric low byte. `lost(how)` handles a broken stream, and its outcome depends on the phase it broke in. A drop before Begin is accepted is different from a drop mid-transfer or during flash. Every SharedImage constructor caller must now pass `info.typeCode`. The connect path should tell ECONNREFUSED apart from other errors. `id()` is added so the upload entry points can call `reportSessions` after `runUploads`. Early exits such as bad arguments, a bad image or an exception report all targets through `reportAll`.

Tests on the scripted device should pin down the outcome and reason for each failure point. That includes each Begin status, a reply for another id, a refused chunk (ChunkCrcBad), a bad acknowledgement, verify and commit failures, and hang-ups or silence at Begin, Chunk, End and Flash. That is why the script gains a Chunk step, `beginStatus`, `refuseChunkAt` and `commitStatus`.